Some of our sources, this fuzz harness among them, have lines that don't follow the project's formatting style. Some run past the column limit, and others wrap long expressions in odd places. Reformat them so the code is consistent, reviews don't get cluttered with whitespace noise, and a formatter check passes cleanly. Behaviour must not change.

In this fuzz harness, CheckGrid compares grid->tmap.size() against tmapw times tmaph times 3. Right now that expression breaks after the multiplication operator and hangs the continuation under the opening of the cast. Outcome::SameAs returns its whole conjunction on one line that is probably over the column limit. Neither shape matches the wrapping style used elsewhere. My plan is to break after the == so the full product fits on one continuation line, and to split SameAs after the final && with the last clause aligned under the return expression. I'm only moving whitespace. Every comparison, cast and boolean term stays exactly as it is.

The same cleanup touches other files: the PNG fuzzer, the tilemap serializer and Draw, FloodFill, the canvas, the SDL backend and the gadget tests. I could hand-tune each one, but it's better to apply the project's formatter settings uniformly so future runs don't move these lines again. No new tests are needed. The existing fuzz checks and unit tests only have to keep building and passing unchanged.